If something other than a regular file sits at the settings file's path, the terminal can hang. A program watching it through a FIFO, or a link to an endless device, can block the start or the quit. This happens whether the thing is there at launch or is put there while the terminal runs. Such a thing should be left exactly as it is. The terminal should start from its defaults, write its settings to a copy aside, and tell the trader both. Separately, when a held change meets a later hand edit of the file, the trader's later value should win key by key, and the trader should be told which change gave way.

Today `Defaults` reads its file through `QFile`. `holdsAlready` opens the copy with `QFile::open`, checks `size()` against `kMaxFileBytes`, then calls `readAll()`. The main `read()` that sets `m_unreadable` in the constructor probably works the same way, though I still need to confirm that. With a FIFO at the path, a plain read-only open waits until some writer shows up, so the constructor never returns. With a symlink to `/dev/zero`, the reported size is no guard, and `readAll()` keeps pulling zeroes. A socket or a folder only fails, but it must not be treated as a file that is merely unreadable, because then a later save might try to replace it. The quit path reaches the same reads, so a signal can be held just as the start is.

What I want is one rule. Anything that is not a regular file is left alone and never waited on. At start, the trader gets "The settings file <path> is not a regular file, so the terminal left it as it is and started from its defaults." From then on, settings go to a `defaults.json.unsaved-*` copy beside the path, with the notice that names that copy. I don't remove or rename the thing, because whatever put it there may still be using it. The same has to hold when the file is swapped out between saves, not only at launch.

For reading, I'll stat first and only open regular files. I'll open with `O_NONBLOCK`, then fstat the open descriptor. That way, something swapped in between the look and the open is caught on the version actually open. A `QFileInfo::isFile` check followed by `QFile::open` would leave exactly that window. `O_NONBLOCK` alone would let a FIFO open but still read it as if it were settings. The read loop stops once `kMaxFileBytes` is passed, so a huge regular file can't grow without bound either. Parsing moves into one place that discards oversized or non-object documents, and both the main read and `holdsAlready` use it.

The second case is a held change against a later edit. The disk is full, so `setString("velmo.appearance", "dark")` and `setInteger("watchWidth", 3)` are held. Then the trader frees space and writes "light" plus a key of their own. Key by key, the file's appearance and `traderKey` must stand and `watchWidth` goes on top. Only the appearance is reported, with "The settings file was changed after your change to velmo.appearance in the terminal, so the file's value was kept." That means comparing the file's change time with the moment each change was held, taken on `CLOCK_REALTIME`. File times come from a coarser clock, so the test waits until `CLOCK_REALTIME_COARSE` passes the held instant before writing. Otherwise the edit could carry the same or an earlier stamp and the test would be flaky.

In the tests, the real risk is a hang rather than a failure. So I'll add a watcher thread that wakes every 60 seconds and tries a non-blocking write-only open of the path. That open succeeds only while a reader has the FIFO open, which means someone is stuck there. The watcher records it, and the close hands the reader EOF, so the test fails instead of blocking forever. A table drives a FIFO, a bound socket, a folder and a `/dev/zero` link. Each row runs at start and while running. Each checks the notices, the single copy aside holding the new key, that `stat` still reports the original kind (`S_IFCHR` through the link), and that nobody waited.

Elsewhere, I'll add an end-to-end test that starts the terminal with a FIFO as its settings file. It sends SIGTERM and expects an orderly exit, the FIFO untouched and a copy aside. Some instance-guard tests that depend on lock waiting are being reworked alongside this, and the quit path should get another look to make sure it goes through the same non-blocking read.